The approach tests always tune NAV1 to the runway's own localizer, so nothing checks how the approach behaves when the receiver is on some other frequency, such as a localizer whose course runs the other way. The start-point geometry is also locked inside this test helper. Tests need to choose what NAV1 is tuned to, and other code needs to place an approach start the same way.

Today this header declares its own `Runway` (airport, designator, localizer frequency), and `Entry` carries the start geometry itself: `out_nm`, `right_nm`, `toward_deg`, `dots_above` and `height_ft`. `fly_approach` finds the ILS, the landing threshold and the start height inline. I am moving that placement into a shared `approach_start.h`, which `start_of` will use. `Runway` leaves this header, and `Entry` derives from `EntryPoint`, so the geometry lives in one place and only the crew's settings stay here: speed, flaps, gear, configuring at the glide slope, duration and `each_step`.

I am adding an optional `nav1_mhz`. When it is empty, NAV1 is tuned to the runway's localizer, as now. When it is set, the receiver can be put on something else. One thing to check: now that `Entry` has a base, existing tests that set the geometry fields with designated initializers will probably no longer compile, and those call sites need a look. A test should pin down that after capture, a different localizer heard on the same frequency (the far end's) is not flown, and that a capture without a usable glide slope never descends below the held altitude.